Switching to the overhead view while a 3D scene is open leaves the scene window and its rendering context behind. Changing terrain colours while the scene is on screen also does not show up until the scene is redrawn. Both should act at once.

At present, OverheadView only sets viewMode to viewOverhead and rebuilds the map if needed. The scene window stays open and its renderer stays alive. The scene module has a local closeSceneWindow helper, but nothing outside it can call it. Separately, ModifyColors returns Done right away in scene mode, so the new colours only appear the next time the scene draws. I am making the scene module's close routine public as closeScene and calling it in OverheadView after the loaded check, before viewMode changes. It closes the window if a renderer exists or the view is the scene, and returns viewMode to overhead. That way there is one place that tears the scene down, not a second copy.

For ModifyColors in scene mode, if the scene is the current view I dispatch Scene3d with sceneRedrawOnly. That redraws with the current parameters rather than reopening the settings dialog. If the scene is not showing, I still return Done. Tests should check three things. OverheadView closes an open scene and drops the renderer. Colour changes in scene mode redraw only when viewScene is active. OverheadView with no scene open does not try to close a window.